The gallery subtitle and watermark pages and several dialog tests each carry their own private copy of the same helper that fakes a file being dragged onto a file box. One copy even takes a pointer where the others take a reference. This duplication is easy to let drift. I want one shared way to simulate a file drop that every caller uses.

The subtitle gallery page defines a local `DropFile(CHintEdit&, path)`. It builds a `QMimeData` holding the file's URL, sends a `QDragEnterEvent` at (4,4) with a copy action, and then sends a `QDropEvent`. The comment notes that the box only takes a drop after it has accepted the drag's entry. The watermark gallery page, the watermark unit and end-to-end tests, and the subtitle end-to-end test all repeat this function almost line for line. The subtitle e2e copy takes a `CHintEdit*` and calls `QApplication::sendEvent`. Nothing in the function depends on `CHintEdit`, so it belongs next to `ModalScript`, which the watermark dialog tests already use to script modal dialogs.

I'll add `SendFileDrop(QWidget&, const std::string&)` to modal_script. Taking a `QWidget&` means it works for any drop target, not only `CHintEdit`. The enter-then-drop order must be kept, or the drop is ignored. In this file I drop the local helper, include modal_script.h, and call `SendFileDrop(*dialog.FileEdit(), ...)`. The other copies get the same treatment, and the pointer-style caller now dereferences. While I'm in the watermark tests, their private `RunEdit` probably moves to a shared filter-dialog run helper too. The existing drop tests, such as the watermark picture being loaded and placed by its anchor and the subtitle file reaching the picture, should keep passing unchanged, and that is what confirms the shared helper behaves like the old copies.